Two runs that write into the same folder can interleave: one can read descriptions the other is halfway through replacing, or the two sets of output files end up mixed. The leftover cleanup is also too narrow. It only removes temporaries that sit beside the file being written now, so a killed run's temporaries for other outputs stay behind for good. A run killed partway through renaming can leave a set half old and half new. Writing an output set should happen only while the run holds its folder exclusively. While it does, whatever killed runs left in that folder should be cleaned up or finished, whichever output it belongs to.

Today an `OutputSet` is built from a `Disk` alone, and `add` takes full paths, so nothing ties a set to a folder or to the right to write there. `replace_file` works the same way. Cleanup of killed runs is decided per output: a held name is a leftover only when `is_held_name_of` matches it against the output being written. So `b.dat.tratta-….tmp` or `xa.dat.tratta-….tmp` survive a write of `a.dat`, and they stay until someone happens to write those exact outputs again. Worse, nothing stops a second run from writing the same folder at the same moment. Without exclusion, a stranger's temporary could belong to a live run, so the narrow rule was the only cautious one.

The fix is to make the folder lock the precondition. `OutputSet` is built from a `platform::FolderLock` (plus an optional `Disk`), and names are given relative to the locked folder. `replace_file` takes the lock and a name. `scrivi_documenti` receives the lock instead of a path. `Form_Load` takes an exclusive lock on the program directory for the whole run, so the documents it writes and later reads back cannot be touched by another run. I prefer this to adding a lock inside each `commit`. The run writes descriptions and then reads them back, and a per-commit lock would leave a gap between the two.

With an exclusive lock held, any name that `parse_held_name` accepts is either ours or a dead run's, so `mend_folder` can sweep the whole folder. It groups held names by token. If a set has backups, it was being renamed when its run died, because backups come after every temporary is written. Its temporaries go into place, and a backup whose output is missing and which is non-empty is renamed back. If a set has no backups, its temporaries are removed. `mend_folder` does nothing unless the lock is held and exclusive, and that guard matters because readers only take a shared lock.

There are edge cases to respect. Names that only resemble ours must stay: uppercase hex digits, a plain `.tmp`, and a trailing `.tmpx`. `parse_held_name` checks that the name is longer than `kHeldNameSuffix` and then requires `is_held_name_of` against the prefix, so these fail. A temporary still held by a live process must stay too, which is why removal goes through `remove_if_abandoned`. An empty backup may only mark an output that never existed, so it is not restored.

The tests follow the new signatures. Each test that builds an `OutputSet` takes `d.lock()` into a local `blocco` and adds bare names like "a.dat". In the leftovers test, the temporaries of `b.dat` and `xa.dat` move from the "someone else's" set to the "left by a killed run" set. That makes the test pin down the folder-wide sweep, with `xa.dat` under a different token, `…abcdee`, so more than one set is mended. The `.old` entry no longer belongs in that test, because backup handling now depends on whether an output is missing. That deserves its own test covering restoring a lone backup and finishing a half-renamed set. The live held temporary and the look-alike names must still be there afterwards.

Other callers still need a look. `memorizza_percorso` now gets the lock, and the inspect/view commands read through a waiting lock with `--no-wait` and `--force` options, so their tests probably need the same updates.